The benchmark compares the librarian's day page against "bare statements" run on the engine directly. However, its copy of the loans statement has fallen out of step with the library. The library now reads overdue lendings and lendings due soon with two different statements, each steered to its own index. The benchmark still times a single older query for both lists. Its bare baseline therefore no longer measures what the page really runs, and the overhead ratio it prints is misleading. The benchmark should time the same statements the library uses. It also needs to keep building against the current datetime string API.

Right now measurePage times three groups of work. It fills the page, it makes the library call alone, and it runs a bare loop over three statements. In the bare loop, kLoansSql is used twice: once for the overdue range, from 1 to now, and once for the due-soon range, from now to the end of the day three days ahead plus one. kLoansSql filters on his.action=0, his.status=0 and the rtime range, with nothing to guide the planner. The library (librarian_day.cpp) no longer does that. Its fillDay passes kOverdueLoansSql and kLoansDueSoonSql to readLoans. The overdue one leads with his.status=0 and puts unary "+" on action and rtime, so the status index is used. The due-soon one leads with the rtime range and puts "+" on status and action, so the due-time index is used. The benchmark's baseline is therefore a different, probably slower plan. The printed ratio pageMs / bareMs understates the page's overhead and could hide a regression.

The fix is to copy the library's two statements into the benchmark and use each one for its own range. The SELECT/FROM/JOIN prefix is shared, so I'll write it once as a macro and concatenate the two WHERE tails onto it, the same way the library does. I could instead expose the library's constants from a header. But they live in an anonymous namespace in the implementation, and the benchmark is meant to run "on the engine directly", so a deliberate copy with a comment pointing at librarian_day.cpp is simpler. I'm also adding the librarian_day.h include next to the other orlix_db headers. The risk with copying is drift, and that is exactly what happened here. The comment is there to name the source to keep in step with.

The text has to match exactly, including ORDER BY his.rtime,his.IID and the placement of the "+" signs. The planner's choice depends on those details, so a close paraphrase would still measure the wrong thing. The bind values stay as they are: 1 and now for overdue, and now and dayAt(now, 3, 23, 59, 59) + 1 for due soon. These mirror fillDay's half-open ranges, and the row count should come out the same as before.

Separately, the printf reads the time string with .c_str(). That has to change to .p() so the file builds against the datetime string type. I'll let the formatter rewrap the argument list.

For checking, the bare loop's row count should still equal the page's overdue plus due-soon plus card counts, because only the plans change, not the results. The ratio should now track the real library work. If the counts differ, the copied text has drifted from the library's statements.